Proxies that only a script holds, such as XML DOM node proxies from responseXML, stay registered with their page context until that context ends. A script that parses documents repeatedly piles them up. Proxies the script has let go should be freed by collection, not held until the page ends.

Right now ZyProxy::initWithPageContext always registers the proxy with its page context, and destroy() always unregisters it. The HTTP client result proxy works around this by calling unregisterProxy right after init, with a comment that the script may keep it. The DOM proxies have no such workaround, so every node, node list, named node map and attr proxy is kept until the context ends. I'd rather not copy that register-then-unregister pattern into each DOM class. A virtual keptByContext() that defaults to true puts the decision in the class, and the base can skip both the register and the unregister when it returns false. Those two calls must be guarded the same way, or destroy() would try to unregister something that was never registered.

The result proxy then overrides keptByContext() to return false and drops its manual unregister. Each DOM proxy class overrides it as well. Whether other callers assume every proxy is registered, such as context shutdown hooks like contextWasShutdown, still needs a look. A test should parse many documents in a loop, run a collection, and check that the context's registered proxy set does not grow. A second test should check that ordinary proxies are still torn down when the context ends.